Restoring a DSI from a dump file accepts a dump that merely mentions the DSI's name anywhere in rdbdvinf's last line. A dump of a same-named DSI from another data source is accepted. So is a DSI whose name only contains the target's name, such as DSI10 for DSI1. The recovery then inhibits the DSI before it reads the dump, which costs the user access for nothing. Only a dump of exactly "<data source>.<DSI>" should be accepted, ignoring case.

Today DumpMatches, in mode 0, requires nine lines whose last line holds kDsiDumpCommand, kDsiDumpKind, and the given dsiText. All three are substring checks through Holds. A text of "DSI1" therefore matches "DB01.DSI10", "DB02.DSI1", and even a dictionary dump line like "rdbdmpdic DSI DIC DSI1". The existing test expects that dictionary line to pass. That is wrong, because only the data source plus the DSI identify the target. The caller must pass "<data source>.<DSI>", and its call site still needs a look to make sure it builds that string.

I'll keep the command and kind substring checks. The name check changes: I split the last line on spaces, skipping empty parts, and compare the final word with the target, ignoring case. I use QString and QStringList for this because the case-insensitive compare is convenient there. An empty word list must be rejected. Plain substring matching on "DB01.DSI1" would still accept "DB01.DSI10", so a whole-word compare on the last word is the right fix. Mode 3 stays as it is.

The unit table should pin these cases:
- DB01.DSI10 is refused.
- DB02.DSI1 is refused.
- The lowercase "db01.dsi1" is accepted.
- "rdbdmpdic DSI DIC DSI1" is now refused.
- "rdbdmpdic DSI DIC DB01.DSI1" is accepted, since the line still holds both markers and ends with the target.

The header comment needs updating to match. An integration test should show that a foreign data source's dump is refused before anything is inhibited.